The C API's caller-buffer exports do not name their output buffer the same way. The header's convention speaks of (dst, cap), but several exports and their docs still call the pointer buf: the OMMX error text, the OMMX bytes, violation texts and certificate findings. Every copy-to-caller export should use dst in both its declaration and its definition, so that bindings and readers can match each export to the documented convention.

Right now kv_ommx_error and kv_model_ommx take uint8_t* buf and pass it to kv::ffi::copy_out. The same mismatch shows up in kv_model_violation, the finding_text template, kv_cert_finding and kv_model_cert_finding, and in the header comments for the two finding exports. The header's convention block already uses the name dst: a NULL dst asks for the full length, otherwise min(cap, length) bytes are copied. The old name is only a naming gap, and I want to close it everywhere at once instead of piecemeal. I am also expanding that block to state the count's return type per export (uint32_t for texts, uint64_t for the program text and OMMX bytes, size_t for findings) and to document the randomness chaining of the samplers.

Behaviour must not change. The parameter name is not part of the C ABI. Each body keeps its existing copy_out instantiation and its cap widening, so uint64_t{cap} and size_t{cap} stay as they are. I still need to grep for any other exports or docs that use buf. A test can pin the convention: a NULL dst returns the full length, and a short cap returns cap bytes with no terminator. Existing tests should pass unchanged.